The fuzz harness for the reply collector slows down as the received stream grows. Every invariant check rescans the whole accumulated byte stream to find the last STX. With long inputs that cost adds up and limits fuzzing throughput. The check should stay the same while each call costs the same whatever the length.

Right now the check derives the open frame by calling `stream.lastIndexOf(STX)` on the whole accumulated `stream`. That is linear in everything received so far. Since the check runs after each `Receive`, a long run is quadratic overall. The only place STX can newly appear is the chunk passed to `Receive`. So I can find the last STX in `bytes` before appending. If one is found, I record its absolute offset as the current `stream.size()` plus the index within the chunk, and keep it in a member `lastStx` that starts at -1. A chunk with no STX leaves the previous value alone, which matches what a full rescan would return.

The open length is then `stream.size() - lastStx`, or -1 when no STX has been seen. The rest of the `inFrame` logic, with the Capacity bound and the `endsWith(ETX)` case, stays as it is. I still need to check whether `stream` is ever cleared or truncated elsewhere, for example on a timeout. If it is, `lastStx` must be reset with it. A test should compare the cached offset against a full `lastIndexOf` after each chunk, including chunks holding several STX bytes and chunks holding none.